The HTTP transfer worker does more work than it needs to. After each finished transfer it busy-waits briefly before sleeping, which burns CPU on an idle client. In debuggers and profilers its thread has no name, so it is hard to find. Each completed transfer also copies the request and re-parses the final URL even when no redirect happened. The code that fails a job with a "cancelled" error exists twice. I want the worker to sleep without spinning, carry a readable thread name, and finish transfers with less copying, while every reply and cancellation behaves exactly as it does now.

Today `startWorker` starts an unnamed `std::thread` that runs `run()`. Before blocking in `curl_multi_poll`, `waitForActivity` checks `finishedSinceWait_`. If a transfer has just finished and `active_` is empty, it spins for up to a 200 µs window, issuing pause instructions on x86, in the hope that the caller's next request shows up in `pending_` first. The flag is set at the end of `finish`. There are also two copies of the same block that builds a `TransferOutcome` with `URLError::cancelled` and completes the job's core: one in `submit`, for a stopping engine or a missing multi handle, and one in `run`, which drains queued jobs during shutdown.

The spin is a bet on timing. When it pays off, it saves one sleep and wake. When it doesn't, it burns CPU on every completion. On a loaded or single-core machine it can also take cycles from the very thread that is meant to post the next request. The handshake through `sleeping_`/`pending_` and `nudge` already wakes a sleeping worker, so the spin isn't needed for correctness. I'm taking it out entirely, along with `finishedSinceWait_` and its mention in the header comment, rather than tuning the window. Any window I picked would be another guess. While I'm here I'll name the worker thread with `pthread_setname_np(pthread_self(), ...)`, keeping the name under the 16-byte limit. That two-argument form is the Linux one. Whether other targets need a different call is something I still have to check.

I'll fold the duplicated cancel block into one static private helper that takes the job, so `submit` and `run` produce identical cancelled outcomes. It needs no engine state, so making it static is honest about that. The header gets a matching declaration.

In `finish`, the outcome gets its request by copy at the top, and `URL::fromString(effective)` runs for every response that saw a status line. I'll compare `effective` with `t.request.url().absoluteString()` first and parse only when they differ. If libcurl reports the URL in a slightly different spelling without any redirect, we just fall back to parsing, and a failed parse still falls back to the request URL, so the result matches today's. The request itself can be moved into the outcome instead of copied. That move has to come after the last read of `t.request`, which is the URL comparison and the response construction. So I'll put it after `outcome.error` is assigned and before the handle is pooled and `active_.erase` may destroy `t`.

Tests should cover several things. A plain request must report a response URL equal to the request URL, and a redirected request must report the final URL. `outcome.request` must still be fully populated on success, on error, and for download-to-file transfers. A submit after shutdown has to complete with the cancelled error, and so do jobs still queued when the engine stops. Back-to-back requests issued from a completion handler should still all complete, which shows that dropping the spin lost no wakeups. A check of the thread's name is cheap where the platform exposes it.